Every reader family's fuzz target builds the shared fuzzer source again with its own compile-time extension macro. With one target per reader family, that means many full recompiles of the same file. The shared source should compile once for all targets, and each target should still run with its own input extension.

Right now the fuzzer source depends on a FUZZ_EXT preprocessor macro and stops with #error if the macro is missing. LLVMFuzzerTestOneInput splices that macro into the fake file name "fuzz." plus the extension, which goes into cv->RawArgs. Because the macro changes the preprocessed text, the build system has to compile this translation unit once per target. It can't be shared as a single object or library.

I'll swap the macro for an extern const char* const FuzzExtension. Each target then supplies a tiny generated source that defines only that symbol, and the main file compiles once. A template or a runtime environment variable could also work, but the first still needs per-target instantiation and the second lets a misconfigured run pick the wrong reader without any error. With the extern, a missing definition fails at link time, and that replaces the #error guard. The option-set selection from the last byte stays as it is. The build scripts need a check to make sure they generate one definition per target and stop passing -DFUZZ_EXT. A test should confirm that each target still reaches its own reader, for example by checking the file name each target sees.